Looking up an entry's saved copy currently happens on the UI thread. Showing a copy from the saved list, or displaying an entry with "Read Saved Copies First" on, waits on a disk read before anything else can happen. That lookup should be answered on the disk worker so the window never stalls. Because the answer now arrives later, it has to respect what the user did in the meantime. If they have already moved to another entry, a late answer must not replace that entry, and the saved-copy bar must not appear over it.

Today `SavedPages::find` answers at once with an optional `SavedCopy`. `HomeWindow::openEntry` uses it inline when "Read Saved Copies First" is on and shows the copy before returning. `showSavedCopy` returns a bool saying whether a copy existed. This test file relies on that in many places. It calls `p.saved.find(...)` directly as a yes/no check. It reads `->filePath` straight off the result. Right after an entry shows, it checks the bar's visibility with a plain `QCOMPARE`.

The cause of the stall is that the index read happens on the caller's thread. `SavedPages` already has a serial disk worker for writes, searches and space queries. So I'm moving `find` there and having it hand back something the caller chains with `.then`. On the window side, `openEntry` asks through a helper and continues once the answer arrives. If no copy is found, it falls back to opening the live page. `showSavedCopy` becomes void and takes an optional callback. To drop stale answers I'm using a single counter, `asked_`. It is bumped whenever the entry on screen changes and whenever a live page is opened directly. An answer whose count is older than the current one is ignored. I prefer this to cancelling the queued job. Jobs on the serial worker can't easily be pulled back, and a counter on the window's own thread needs no locking.

The existing tests need to stop assuming synchronous answers. For yes/no and file-path checks, I'm adding a test helper, `savedCopyOf`, which waits for the answer. I'll use it in this file, in the saved-pages test and in the popup test. In `everyWayOfShowingAnEntryTellsTheEntryOnScreen`, the bar now appears only after the answer arrives. Before that, the previous entry stays on screen, which may be the same keyword shown live. So that check becomes a timed `QTRY_COMPARE`. In `anEntrysCopyIsOfItsOwnPage`, the `stored` handler can no longer read the file inline. It chains on `find` for the first stored address only, and the final content check has to wait as well. The popup test's `showSavedCopy` call loses its `QVERIFY` because there is no return value any more.

The new behaviour needs its own test, with two rows. The first turns on "Read Saved Copies First" and displays Tarot. The second picks Tarot from the saved list through `showSavedCopy`. In both, I hold the worker with a job that blocks on a `QSemaphore` before making the request. That lets me check that the bar is not visible yet, because nothing was answered synchronously. Then I display Runes, a live entry, and release the worker.

The tricky part is knowing when the stale Tarot answer has been delivered, so the assertions after it mean something. The worker is serial, so a lookup for an address that was never saved, asked for afterwards, can only be answered after the Tarot one. Waiting on it through `savedCopyOf` works as a barrier. After that, the entry on screen must still be Runes, the pane must still show its text, and the bar must be hidden.

The held worker needs care. If an assertion fails while the semaphore is still held, the worker would block forever when the program tears down. So a scope guard releases it on any exit, and `std::exchange` on a flag keeps the release from happening twice. The test probably also depends on the `Program` fixture exposing its worker as `p.worker`, which still needs a look.